The main window has several problems. The frames round the dials and the hemisphere radio buttons draw as captionless group boxes, when they should be plain etched rectangles. The site typed in the coordinate boxes only takes effect at the first timer tick, so opening the map or running a search straight after start-up uses the wrong site. Typing a year digit by digit keeps resetting the day to 1. Finally, the day/month/year lists lose track of the current entry when their text is set by code.

At present `ReadSite` both computes latitude and longitude from Text1–Text4 and the Nord/Sud, Est/Ouest options, and stores them in `engine.site`. It also calls `ReadClock`. At start-up I want only the site stored, with no clock read, so I am pulling the computation into a const `siteFromInputs()`. `ReadSite` then assigns from it, and `startUp` can set `engine.site` directly after restoring settings. Frame8, Frame1 and Frame2 are declared as `QGroupBox`, but they carry no title, so I am retyping them as `QFrame`. The builder will create them as sunken boxes. The members hold only a pointer type, so callers that use them as parent widgets should still compile, but that needs a look.

For the date, `dateIsValid` composes text and parses it with "d/M/yyyy" or "d/M/yy". A partial year such as "2" fails both, so `checkDate` resets the day. I am switching to numeric checks. Fractional parts are rejected, years from 0 to 99 become 2000 plus the year, and the ranges are bounded before a `QDate` is built. `checkDate` should also go on to `ReadSite` after a reset instead of returning. A new private `setComboText` will set the edit text and also select the matching list entry, so the arrow keys start from it. Tests should pin down that a year typed as "2" keeps the day, that 31/2 resets the day to 1, and that the site is in force before the first tick.